Builds with AddressSanitizer under clang report ngspice's own allocations as leaks of ours: memory the library never frees, and the heap of a copy unloaded after a fatal error. GCC sanitizer builds stay quiet about this, clang ones do not, so the leak check is noisy and a real leak of ours is easy to miss. The silencing should apply whichever compiler does the sanitizing. While here, the surrounding code should read cleanly: no loose literal for the error prefix, long lines wrapped, and an accurate note on when ngspice's number reading depends on the locale.

Today the lsan include and the ForeignAllocations guard depend only on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang does not; it reports the sanitizer only through __has_feature(address_sanitizer). So in a clang ASan build the class that calls __lsan_disable is compiled out, and everything ngspice leaks is blamed on us.

I will work out the condition once, into a single VOLTRA_LEAK_CHECKED macro, and test that in both places. That is better than repeating a two-compiler test at each site, where the two copies could drift apart. The __has_feature test has to sit in its own nested #if under #elif defined(__has_feature). Joining the two with && is not reliable, because a compiler that lacks __has_feature may fail to parse the call even when the defined() test is false. The GCC branch comes first. A GCC recent enough to also know __has_feature still takes that path, so it is unaffected.

In the same file, the "Error" prefix in LoadCircuit becomes kErrorStart, with a comment next to kAwaitsDetachNote. The kProgressNotes initializer is rewrapped to a different order. It still has nine entries, and the order probably does not matter if the list is only searched for a match, but I should check how it is used. The CLocale comment is imprecise. From the comma-decimal test, the locale only matters once the circuit holds an expression such as a braced value, so I will say that. Elsewhere I am wrapping over-long lines in the settling watch, the simulator and its test, and renaming the loop counter read to samplesRead so it no longer reads like the function.

For checking: a clang build with -fsanitize=address should run the ngspice tests, including one that forces a fatal error and unload, without leak reports. The GCC sanitizer build should behave as before. The comma-locale test, which now builds its expression line in a named local, should still show the same figures in both locales.